When a default appearance string is rewritten in place, the new instruction can fuse with the token before it. For example, "BT/Z Tc" becomes "BT0 Tc", and it no longer reads back the same. Rewritten DA text should keep every instruction a separate token, so that a read after a write gives the same result.

Today Replace splices the new instruction over the span that ParsedDA reports for the old one. A DA string may have no blank between an operator or name and the next instruction, as in "T/N TL" or "1 RG/G g". In that case the old instruction began with a name right after a regular character, and that was fine because "/" is a delimiter. The new instruction starts with a number, though. Put there, it touches the preceding token ("T0", "RG0"), and parsing the result drops or misreads the instruction.

I will insert one space only when it is needed: the byte before the span is a regular character (not PDF white space or a delimiter), and the instruction's first character is also regular. This keeps "BT/Helv 12 Tf" and "1 RG]0 TL" unchanged, so there are no needless blanks. Padding every replacement would be simpler, but it would change output that is already correct.

The character set includes NUL, so the string_view needs an explicit length. The append path already adds a space, so it stays as it is. Tests should cover names and operators glued before the span, a delimiter before it, and a check that the flags after the round trip match.